Widgets queued for deferred deletion are freed only after a command is run, and at most once per interval. When the loop goes idle, any deletions requested just after the last delivery stay pending until another command arrives, which may never happen. Pending deletions should be processed promptly once the loop is idle, so objects do not linger indefinitely.

Right now deliver_deletions compares the current time with `next` and returns early while it is still before that point. Only after that check does it call sendPostedEvents for QEvent::DeferredDelete, and then it pushes `next` ahead by EVENT_INTERVAL. The function is called after commands. That throttling keeps every command from paying for a scan of all posted events. The cost is that a deleteLater posted just after a delivery has to wait for a later command that is also past the interval. If the script then goes quiet, the object stays alive until the end of the run, or perhaps until the server sleeps.

I will add an `idle` parameter that defaults to false. When it is true, the time check is skipped. In the run loop, right after the event-processing turn and the quit check, I will call deliver_deletions with idle set whenever the loop is idle. This runs only on the turns that already process events, so its rate is limited by next_events and it does not spin. Callers after commands keep the default and are unchanged. A test should post a deferred deletion just after a delivery, then send no further commands, and check that the object is destroyed while the loop sits idle.